Upgrading a first-version history prepares the statement that inserts known files inside the general schema setup and keeps it on the store for its whole life. It is prepared even when there is no first-version table to take over, and it leaves the upgrade split across two functions in a way that is hard to follow. The statement should belong to the take-over step alone and live only while that step runs. Upgrade behaviour must stay the same. Lines wrapped for the old, narrower width should also be reflowed to the current line length.

PrepareSchema runs the version-2 setup in one transaction. It checks sqlite_schema for a table named 'files', which is what marks a first-version history. It then executes kVolumesAndChecks and kFileTables. If those succeed, it builds insert_known_ as a unique_ptr<Statement> over InsertRows("known_files", kKnownValues, 1). Only after that does it call TakeOverFirstVersion when there is something to take over, set user_version to 2 and commit, rolling back on any failure. TakeOverFirstVersion walks the finished checks' good file rows in check order. For each file it binds a KnownFile into insert_known_ and runs it, and for a file it has already seen, that KnownFile records the later silent change as pending. At the end it copies the outcomes that are not 'ok' into check_files and drops files.

The problem is where the statement lives. Only TakeOverFirstVersion needs it, but it is prepared one level up and kept on the object after the transaction ends, even when take_over is false. That also forces the success flag into a two-step form, with a mutable made and a block in the middle, just to fit the preparation between the table creation and the take-over. A reader has to see both functions to know that TakeOverFirstVersion relies on a member that PrepareSchema quietly set.

I will prepare the statement as a local Statement insert in TakeOverFirstVersion, next to the good and before statements it already builds. The known_files table already exists by the time that function runs, because it is only reached after Execute(kFileTables) succeeds in the same && chain. Its two Reset/Bind/Run sites then use insert instead of insert_known_. PrepareSchema collapses back into a single const bool made expression joined by &&. Short-circuiting keeps the order exactly as before: tables, optional take-over, user_version, COMMIT, with RollBack on failure. I do not want to keep the member and merely create it lazily. That would still tie a one-off migration statement to the store's lifetime, and a local is clearly enough.

The local is destroyed when TakeOverFirstVersion returns, before COMMIT. That releases the prepared statement earlier than the member did, which is probably better. It holds no read on files, so it does not get in the way of the DROP TABLE. I still need to search the rest of the project for insert_known_. If nothing else reads it, the member declaration and any include it alone needed should go from the header. If something does use it, that code must prepare its own statement instead of relying on PrepareSchema.

The remaining edits are reflows for the wider line limit: the SELECT literal in good, the KnownFile initializer, and the final Execute of the check_files copy. These change no text and no logic. The other reflows and the MergeSamplePairs helper in the speed code belong to the same tidy-up and do not touch this file's behaviour.

A test should open a history that has the first-version files table, with a finished check holding ok and changed rows and an unfinished check. It should then confirm that known_files gets one row per file, that a later 'changed' row becomes pending with problem set to the changed outcome, and that check_files holds the rows that were not 'ok'. It should also confirm that files is gone and user_version is 2. A second case should open a fresh history with no files table and confirm that setup still succeeds without running any take-over.